Today the project list can be lost without warning: closing the window or opening another make file drops unsaved changes, and nothing shows that the list differs from its file. There is also no way to start a fresh project; the wanted File ▸ New comes first in the menu, with N and Ctrl+N. Save on an unnamed project should ask for a name. Entries should stay tied to their files: adding files from other folders, saving elsewhere, or opening a name that does not exist yet (offer to create it) must not silently repoint them.

Right now `after_dialog` does two jobs. Whenever any dialog returns a file, it moves `project_folder_` to that file's folder and also rewrites `project_.entry_directory`. That makes sense for opening a make file. It is wrong for adding an `.as` file or for Save As, because the next dialog can silently change the folder that every bare entry is resolved in. `add_file` only stores the chosen title, so a file picked from another folder becomes a bare name that later resolves somewhere else. `assemble` then takes `project_folder_` as the assembly directory, so it inherits the same drift.

The fix is to keep the two folders separate. I'm renaming the field to `dialog_folder_`, and it only decides where the next dialog opens. The project's own folder lives solely in `ProjectState::entry_directory`, and only these set it: opening, creating or Save As of a make file, plus the first added file of a project that has no file yet, while New clears it. Opening takes `project_folder(path)`, the same way the command-line loader finds entries. I'm also changing that loader to call `project_folder` rather than `os_path(first).parent_path()`, so both agree. When adding files, each one goes through `entry_for_file` against an absolute `entry_folder()`, which falls back to the current directory. Save As goes through `entries_for_folder`, so each entry still names the same file from the new folder. A file saved in `out/` therefore lists `../a.as`. If that conversion fails, I show the error and leave the path and entries untouched. I'm also funnelling every dialog path through one `chosen_name` helper, so the CP932 conversion happens in one place.

Unsaved changes need a `modified_` flag. Adding and deleting set it. Successful open, create, new and save clear it. `update_title` puts a leading '*' and the project name in the window title. `changes_may_go` asks yes/no/cancel before anything is dropped: on close (by ignoring the event), on open, on New, and on the path-based `open_project`. "Yes" only counts if the save succeeds, so both save functions now return bool. Save with no project path turns into Save As. A `Saved::nothing_to_save` result shows the status text and doesn't claim the list is clean.

New clears the entries, the path, the output base name and the entry directory. It keeps `last_directory`, so dialogs still open where the person was. Opening a name that doesn't exist asks whether to create it. If yes, the list is emptied under that name and the first save writes the file. This replaces the old "missing file" error, so that test row goes away. The command gets id 1017, goes into `kAllCommands` at size 9, heads the File menu with 'N', and gets Ctrl+N.

Adding files now uses a multi-file chooser. Edge cases: a duplicate stops partway through, and any earlier files stay inserted and mark the list modified. Inserting keeps order by advancing the row. If Save As changes the entries, I refill the list and put the current row back.

Tests need to cover several things. The menu order and ids, and the mnemonic string "NOSA X". The keyboard test's recent-file entries now start at menu index 7. Save with no name opens the save dialog and, when cancelled, writes nothing and stays modified. Save As into a subfolder writes `../a.as\r\n../B.as\r\n`, shows those entries, and clears the modified flag. A second Save with no changes shows the nothing-to-save status. Opening over a changed list uses the "no" reply. Closing with changes asks once with the save-changes text, stays open on cancel, and closes on "no".